The shared Session carries fields that nothing needs to share any more, among them the current-provider key. The product editor and other callers write to it anyway. Session should hold only state that is truly shared between windows, so stray writes cannot leak a stale manufacturer into later edits.

In the product editor, loadManufacturer stores the row's cuintno in session().CurrentProviderKey and then reads it straight back as the p1 parameter of the customer id lookup. customerCodeExit writes the same key again when the typed code matches the row's customer. The sample editor no longer reads the provider key from Session. It now has newProvider set to false on entry, and its providerKey comment calls it the sample's manufacturer. The field is therefore effectively write-only, and I am removing it from Session along with LookupAddMode and the other unused members.

In loadManufacturer, the simplest fix is to pass cuintno straight into the scalar query, so the lookup behaves exactly as before. In customerCodeExit, I just drop the write. As the comment there says, the row's customer never changes, so Edit25 and fillCustomer keep their present behaviour. Every other place that sets LookupAddMode has to lose that write, and so do the PrintPageCount checks in the print tests. A test should pin down that editing an existing product still shows the manufacturer's id in Edit25 after load.